Every invoice-manager test fixture hand-builds the same set of windows: the find box, the quick view, the product entry window, the mail connection, the invoice view and the manager, all wired together in a fixed order. That duplication is fragile and noisy. If the manager's dependencies change, each fixture needs the same edit. I want the fixtures to get this wiring from one shared place. Each test should state only what it customises, such as how customers and products are picked.

Right now this fixture declares a TFindBox, a TQView, a TProdInv, a MailConnection and a Trtedit, then builds Tinvlist from the TestWindowContext's engine, prompts, clock, state, printer, status window and showHelp. It passes the quick view, the view and the entry in by reference. The entry-window fixture repeats this member for member. The only real difference is the customer picker and the product picker handed to TProdInv; here both return std::nullopt. The order of member declarations carries meaning, because the manager holds references to the others. So the wiring should live in one shared holder, InvoiceManagerWindows. It takes the window context plus the two picker callbacks and exposes manager, view, quickView and entry as members.

I am keeping manager_, view_ and quickView_ as reference members bound to the holder. That way the test bodies stay untouched and any test that used them still compiles against the same names. The holder has to be declared after w so that the context exists before it is used. Its own member order must still build the dependencies before the manager. The includes for the individual window headers, FindBox and TestWindowContext can go, provided the new header brings them in. That is probably true, but it needs a check. The existing manager tests should pass unchanged, which shows that the shared construction wires things the same way.